The `now` computation in the leftover-sweeping code is spread over three lines with deep, hand-aligned indentation. It does not match the layout used elsewhere in the project. It should be reformatted to the project's current formatter style so that formatter runs produce no churn, with no change in behaviour.

In RemoveStaleLeftovers, `now` is the current system-clock time in whole seconds since the epoch. It is computed through a chain of duration_cast over `time_since_epoch()` and `.count()`. The chain is wrapped so that `.count()` sits alone on a line, aligned under the cast's argument. This looks like an older formatter configuration. The same pattern appears in RemoveAbandonedWorkingFolders. Other files are getting the same treatment too: include order, empty braces like `{}` on one line, and lambda indentation inside fold expressions. So this is one pass to bring everything in line with the formatter, not a local fix.

I break after the `=` and keep the whole cast chain on one continuation line, indented once. The expression stays identical, so the threshold `now - olderThan.count()` handed to Sweep is unchanged. A logic change could be checked by tests, but this one only needs to compile the same and pass the formatter check. Existing tests of the stale-leftover sweep should pass untouched.